Batch moves (append or copy) between tables rebuild every destination record from decoded values, even when a source field is stored exactly as the destination field is. That is slow for large copies, and the round trip through values can alter bytes that should carry over unchanged. When two fields share a byte layout, the move should copy their stored bytes directly and leave the other fields as they are handled today.

The table format interface now offers only appendRecord, which takes values, so a batch move reads each source field, decodes it into a Value and encodes it again for the destination. I want each format to describe a field's stored layout as a string key. Two fields with the same non-empty key, in any two tables, hold the same value in the same bytes. The key must be empty wherever the bytes alone do not give the value. For dbf that means blob types, autoincrement fields, fields with a null or var bit, and nullable fields without flags, and the key also carries the code page, plus the flavor for the binary letters. For Paradox, blobs and autoincrement fields get no key. A format also has to say whether it takes stored bytes at all. A keyed Paradox table or one that numbers a field places its own records, so it refuses them.

I add the layout, takes-stored, bytes and appendStored calls to the base interface with defaults that mean "not supported". An unconverted format then keeps working, because its appendStored simply calls appendRecord. The batch mover plans which fields match once, before the loop. Stored bytes are only valid until the next read, so it collects them after it has read every value of the row. Tests should cover a copy between matching layouts that gives identical bytes, a change of code page or flavor that falls back to values, and a keyed Paradox destination that never takes stored bytes.